Storing a number into a numeric array element is an out-of-line call made on every element store inside a loop, and it repeats the lookup and bounds logic that the element read uses. The store should be as cheap as the read, and both should share one definition of what counts as a plain numeric element.

Today storeNumberAt lives in a source file. It calls findArrayCached, rejects a missing array, a string array, a dimension mismatch with `given`, or an out-of-range subscript through elementOffset, and then writes array->numbers[offset]. plainElement on the read side does the same checks in its own copy. Each store in a loop therefore pays for a function call, and the two copies can drift apart. I want one inline helper in the arrays header, numberAt, that returns a pointer to the element or nullptr. plainElement reads through that pointer, and storeNumberAt becomes an inline wrapper in this header that writes through it. That means this header now has to include the arrays header. I prefer a shared pointer-returning helper over inlining two separate bodies, because the refusal conditions then stay identical for the read and the store.

The edge cases have to keep their behaviour. With one subscript `j` is still not read. A false result still leaves nothing written, so the general store can report the message. Subscripts are still floored, so 2.9 goes to 2 and -0.5 to -1. A test should store into one-dimensional and two-dimensional arrays, a string array, a dimension mismatch, and subscripts just inside and just outside the bounds, including negative fractional subscripts. It should also check that a refused store changes nothing.